When a service's answer all but stops partway, with only a few bytes coming in now and then, the HTTP client keeps waiting unless the request set an overall timeout. The user is left watching a spinner, for example on a Dropbox listing. We want a transfer that has effectively stalled to be given up after a limit that the client sets and that each request can override. The user should then be told plainly that the service is not answering and to try again later. A download that is slow but still moving must not be cut off.

Today a request ends on time only through its overall `timeout`. The existing test proves only that: an endless route with `timeout = 0.3` fails with `HttpError::TimedOut`. Nothing tells a connection that trickles apart from one doing real work. A request with no timeout set probably waits as long as the server keeps the socket alive. And `TimedOut` is described as "The request timed out.", which tells the user nothing useful about what to do next.

I want a stall rule based on speed, not a wall clock. If a transfer runs slower than `StallSpeed` bytes a second, counting both directions, for the stall timeout, it ends as `TimedOut`. The client holds a default, `DefaultStallTimeout` of 30 seconds, which `setStallTimeout` can change. A request's own `stallTimeout` wins over the client's. I prefer this to simply giving every request a default overall timeout: any fixed total would wrongly cut off large but healthy transfers. Separately, the English text for `TimedOut` becomes "The service is not answering. Try again later." That is the message the user actually needs.

The edge cases need care. A trickle of one byte every 100 ms is about ten bytes a second, far under the threshold, so it must end. A route sending a kilobyte every 25 ms runs for about 1.5 seconds, longer than a 1-second stall limit, yet it is well above the threshold and must succeed with all 60 KiB. A request that sets its own 30 seconds must finish even when the client's limit is 0.001 seconds, which shows the override really comes first. The overall `timeout` must still end an answer that is moving.

The test I am rewriting covers all four cases in that order. The trickle case also checks the new description text. Beyond this test, the Dropbox fake needs a trickle fault. Service settings probably need a transfer stall setting that feeds `setStallTimeout`, and that setting should be treated as configured in the shipped file. An end-to-end test should check that a stalled listing shows "not answering" while the program stays responsive.